Scripts can push the interface into unbounded memory use and log floods. A page text element keeps a whole huge string even though only a limited part of it is shown. It holds on to that memory after a short text replaces it, and says nothing, or says it every frame. SetFont with an unknown font name blanks the text. Missing text keys and cursor names asked for by a script seem to pile up in the engine. A huge CreateInterface priority offset wraps round instead of saturating. Elements should keep only what they show, report each problem once, and page priorities should hold at int's bounds.

Today CPInterface::SetPageText finds the PageText and assigns the full string into entry->text, then asks g_FontManager->BuildText to build it. The font manager already cuts the mesh at kTextGlyphLimit glyphs, but the element's own copy stays whole. A script that sets ten megabytes keeps ten megabytes per element, and a later short text leaves that capacity in place. The cut is logged in the font manager as "A text of N bytes in font font1 shows only its first 4096 glyphs". It names no page or element, and a script that sets an oversized text every frame probably repeats it each time.

I want the element to own its text behind an accessor. The tests read title.Text() instead of the field, and SetPageText just calls entry->SetText. That gives one place to cut the text to what is shown, give back spare capacity, and remember that this element has already reported a cut. A new rule comes from the font side: a text is cut to kTextGlyphLimit glyphs on at most that many lines, so ten megabytes of new lines are also bounded. The element should store the same prefix the mesh shows. Logging belongs with the element, because only there do I know the page and element names. The message names both. It reports the byte count of the first over-limit text and says later cuts go unlogged. With fifty ever-longer texts on two elements, I expect exactly two lines, one for "title" and one for "name" via SetFont.

An unknown font in SetFont currently reaches BuildText, which empties the mesh, so the text vanishes. I'd rather fall back to the element's stored font. The vertices should match a build in font1, and one line per element should say "there is no font "nofont": the text is shown in its own font font1", however many times it is asked. SetFont still stores nothing, and the existing test that checks title.font keeps passing.

Cursors: SetCursor does cursors[cursorToShow], which inserts an empty entry for every unknown name. cursorName also keeps the largest capacity it has ever held. I'll use cursors.Find and leave the map alone. I'll still keep the last name, because GetCursor returns it, and give back spare capacity after assigning. Missing text keys in SetTextString and SetFontString probably have a similar lookup that stores the key somewhere. That needs a look at the game data's string lookup to make sure it only reads. The test builds sixty-four keys of 256 KiB each, calls each function over all of them, and requires heap growth under 1 MiB. That allows the one kept cursor name, a quarter of that bound.

CreateInterface adds the script's offset to the interface's priority. An offset of 2^40 currently wraps. The test expects 5 to give 205, 2^40 to give int's maximum, and -2^40 to give int's minimum plus 200. So the Lua number must be held at int's bounds before the add, and the add itself must saturate. That matches what the font list and model priorities are already expected to do.

For tests I'll add a Logged helper to the fixture that captures the log sink around a Run. The new cases pin the exact one-line-per-element messages and that Text() keeps exactly kTextGlyphLimit bytes with that many quads. They also pin that a following "ab" brings the capacity below the limit, that the fallback font's vertices match font1's, that heap use stays bounded, and that the cursorName capacity drops under 1024 after a short name. The priority test needs a recording render scene, a written menu page and texture, and scripts created after the renderer so the pages go first.